Restoring a saved arrangement of many shells at startup has no measurement. The restore used to block the main loop in one piece. It now brings back the selected session first and the rest in later turns of the loop, but nothing shows what that costs or whether it stays that way. I want a benchmark next to the existing session benchmarks that restores a large arrangement of shells. It should report three things in the main thread's own processor time: what the first showing waits for, the longest single turn of the loop during the restore, and the whole restore. Without it, regressions in startup responsiveness go unnoticed.

The benchmark file already has a `SessionBench` fixture and three benchmarks. `BM_BareVteTerminal` and `BM_DriftdeckSession` both stream the same generated file, and `BM_OpenSession` times what opening one session costs the main thread. None of them covers what happens when `SessionStore` brings back a saved arrangement. As I understand the new behaviour, `bootstrapIfNeeded` now creates the selected session at once and leaves the others to idle turns of the real main loop. The panel controller also now calls it before the window maps, so the first frame already has the sessions. That makes two costs matter separately: the synchronous part the first showing waits for, and the worst single turn while the rest trickle in. The total is still worth reporting, because it is the figure that used to be one blocking chunk.

I'll build a real `SessionStore` from the fixture's views, queue, clock, appearance, paths and attention, plus its defaults. A `test::FakeDialogs` and a `test::FakePanel` fill in the rest. The arrangement goes into the defaults under `SessionStore::arrangementKey` as JSON: 50 shell sessions in the bench's home directory, a tabs layout, shape slot 25 and selected slot 25. Selecting a middle slot is deliberate, so the restore cannot simply run in index order from the selected one. The shell is `/bin/sh`, which keeps the login shell cheap and means the numbers reflect the store and the terminals rather than a user's rc files. The test that restores real shells now calls `panel.endSlideIn()` after bootstrapping, so the deferred work probably waits for the slide-in to finish. The benchmark has to do the same, or it would loop forever.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID` and not wall time. I care about what the main thread itself spent, and other processes on the machine, including the shells being spawned, should not inflate it. The first-showing figure brackets only `bootstrapIfNeeded`. After that I spin `g_main_context_iteration(nullptr, FALSE)` while `store.isRestoring()` is true, and time each turn that actually dispatched something. That way empty polls don't dilute the longest turn, and output from the freshly started shells is included in it. The whole-restore figure runs from before the bootstrap to the end of the loop. It therefore also includes the CPU spent on empty non-blocking polls, which is probably small but is worth keeping in mind when reading it.

The first-showing and whole-restore counters are averaged over iterations. The longest turn is a maximum across all of them, because a single bad turn is what a user feels. I'll use three iterations, the same count as the streaming benchmarks, because each iteration spawns fifty shells.

The bookkeeping goes inside `PauseTiming`/`ResumeTiming`. First I check that `store.sessions->size()` equals the count, and call `SkipWithError` if any session is missing, so a partial restore cannot report flattering numbers. Then I terminate every session and drain the main context until nothing is pending, so the next iteration starts from a quiet loop. The new benchmark is registered first, ahead of `BM_OpenSession`. It needs the fakes' headers, `SessionStore.h`, nlohmann JSON, `<ctime>` and `<algorithm>`.

What this pins down is the shape of the cost: first showing well below the whole, and no single turn close to the whole. If the restore ever collapses back into one blocking piece, the longest turn will approach the whole restore and the counters will show it.